When the app is installed from a package under a different prefix than the one it was built with (for example in /usr), the WAP upload cannot find wap.def, so uploading to WAP fails. It should find its bundled definition file wherever the program is installed.

Today UploadToWap looks up wap.def through snap::findDataFile from DataFiles.h. I still need to check which directories that helper searches. Probably it does not cover a packaged install whose prefix differs from the build's. The platform layer already has programFileCandidates, which tries a file next to the user registry store, then the application directory, then the compiled-in QUILMA_DATA_DIR. Rather than teach a second lookup about install layouts, I route wap.def through platform::findProgramFile (ProgramFiles.h) so there is one search order.

In programFileCandidates I add a candidate at applicationDirPath()/../share/quilma/, normalised with QDir::cleanPath, right after the plain application-dir entry. When the build prefix matches the install prefix, that path can equal the QUILMA_DATA_DIR entry, so I call removeDuplicates to avoid probing it twice. The candidate is only added when a QCoreApplication instance exists. I still need to check whether other callers of findDataFile have the same problem. A test should confirm that programFileCandidates includes the cleaned ../share/quilma path after the application directory and holds no repeated entries.